The flash timer misbehaves when its 32-bit millisecond count wraps around. Across the wrap, timers fire early, late or not at all, and the once-per-second gate either opens on every tick or stays shut for good. Timing should stay correct indefinitely, through the wrap.

Today firePeriod decides "not due yet" with a plain comparison, e.stamp > now. FlashTick decides whether the second gate is open with now >= m_secondGate. Both compare absolute values of a quint32 millisecond count. Once nowMs() wraps past 0xFFFFFFFF, those orderings invert. Say a stamp or gate was set just before the wrap to a value near the top. Then now is small and compares below it, so the entry looks forever "not due" and the gate never opens. If instead the gate was computed as now + 1000 and wrapped to a small value while now is still near the top, now >= m_secondGate holds on every tick. The lateness computation already uses qint32(now - e.stamp), so I reuse that difference form for the due check: a negative signed difference means not yet due.

For the gate I rely on it lying at most 1000 ms ahead. I compute ahead = m_secondGate - now. The gate is open when ahead is 0, or when ahead is above 1000, which means now has passed the gate by the modular count. Tests should set the clock just below the wrap and check that a due timer fires once and the gate opens roughly once per second across the boundary.